Saving the word list has two problems. When it fails, the message is a bare system error with a path, only in one language. It does not say whether the new file could not be written, the folder refused a temporary file, a source file could not be read, the final rename failed, or the list is read-only. Also, after a save, the cleanup of leftover temporary files can delete a temporary that another running process is still writing. Messages should say what failed, in Russian and English, and name the right file or folder. Cleanup should touch only temporaries no running process owns.

Right now `ReplaceFileContent` writes a temporary beside the target, named `<name>.murmeli-` plus the six characters `mkostemp` fills in, and renames it over the target. It then calls `RemoveLeftTemporaries`, which deletes every entry matching that pattern. Nothing in the name says who made the temporary. So one process finishing a save can unlink a temporary that another process has open and is still filling. That other process's rename then fails or publishes nothing. Every failure goes through `Fail`, which builds one message: `strerror` text, then ": %1" with the list's path. It is the same for opening the temporary, reading a tail's source file, renaming, and finding the target read-only.

For the cleanup, I put the process id into the name: `<name>.murmeli-PID-XXXXXX`. `IsLeftTemporary` then removes such a file only when `kill(pid, 0)` fails with `ESRCH`, meaning no process with that id exists. Names in the old form, with exactly six letters or digits after the mark, I keep treating as leftovers, because earlier versions produced them and nothing could tell them apart anyway. The cleanup runs with the list's lock held, and the store now takes that lock, so the pid check guards against writers the lock does not cover. I considered matching by age or modification time instead. A slow write to a large list could look old, though, and asking the kernel whether the writer is alive is direct.

The parsing has to be strict. The entry must be at least `prefix + TemporaryRandomLength` long. If the rest is exactly six characters, it is the old form, checked with a shared `LettersOrDigits` helper. Otherwise the character before the last six must be '-', and the pid part must be 1 to 10 decimal digits with a value in 1..0x7fffffff. Anything else is left alone. A pid of 0 or a negative value passed to `kill` would address process groups, so those must never reach it. A pid reused by an unrelated process only makes us keep a stale file, which is the harmless direction.

For the messages, `Fail` becomes the "cannot write %1" case, in both languages through the two-text `FileError`. Failing to create the temporary names the folder, not the list, because the folder is what refused. Failing to open a tail's source file throws `ReadError` naming that source. That path cannot use `Discard`, which would blame the target, so it closes and unlinks the temporary itself. A failed rename reads "cannot replace". A target that fails `access(W_OK)` gets "this user may not write it" with the system reason. Because the folder now appears in a message, I pull the empty-parent case into `FolderOf`, which returns "." for an empty parent. `RemoveLeftTemporaries` and `SyncFolder` then drop their own checks and call it too.

`LinkTarget` resolved a symlink with `canonical` and silently fell back to the link itself when resolution failed. That fallback let a dangling link be replaced by a plain file. I replace it with `WriteTarget` from the shared regular-file header, which the command-line output now uses as well. Its rules, probably refusing dangling links and links to other users' files, still need a look so both callers behave alike.

Tests should pin down these cases:
- a temporary tagged with the current process's pid survives a save;
- one with a pid that is not running is removed;
- an old six-character one is removed;
- malformed names (pid 0, too many digits, a missing dash) stay;
- the folder after a delete holds only the list and its lock file;
- each failure names the expected file or folder in both languages.